The shipped dragon roster stops at the red dragon wyrmling, so there are no Large red dragons to pick. I want the Very Young Red Dragon and the Young Red Dragon available as shipped creatures, and their statistics must match the rules derivation: hit dice, armour class, grapple, saves, attacks and age label for the young one, and a breath weapon scaled for a Large, second-category dragon for the very young one. These are the first Large dragons, so they also test whether size-dependent rules hold up.

The shipped-dragon tests check two things. `DragonsShowTheirAgeFigures` compares each dragon's rules figures, attack line and age/size label. `BreathWeaponsFollowSizeAndAge` checks the breath weapon text for each age and size. Every dragon covered so far is Small or Medium, and the largest red is the wyrmling. Any Large-size rule the code has, such as the size modifier to AC and attacks, the grapple bonus, the wider cone and the tail slap, has therefore never been exercised on a shipped dragon. I am adding the two red dragons, and the data entries probably need to be added or checked so that they produce these numbers.

For the Young Red Dragon I derive the figures by hand and put the arithmetic in a comment, so that a later failure can be traced. AC is 10 − 1 + 12 = 21 and touch AC is 9. Grapple is 13 + 7 + 4 = 24. The saves are Fort 11, Ref 8 and Will 9. The bite is +19 with 2d6+7. Claws and wings are +14 at 1d8+3 and 1d6+3. The tail slap adds one and a half times Strength, which gives 1d8+10. The expected label is "Large (14-15)". I write the full attack string literally, with the tail slap last, so the tests pin down both the order and the presence of the fourth attack type.

For breath, the Very Young Red Dragon should give a 40-ft. cone of 4d10 fire. That follows the same size and age pattern as the Medium wyrmling's 30-ft. cone of 2d10. I place it next to the other red entry and tag it "Large, 2nd" like its neighbours.